Text that an input method commits into a one-line text box should go in exactly as if it were typed. Today the commit loses its control characters, but the one-line box's limit (its maxLength) may not be kept the same way as for pastes and drops. In particular, the cut may land in the middle of a character written as two UTF-16 units, such as an emoji, which leaves half a character in the box. The box's key filter must see each committed character as a typed key. A commit over a selection should replace it, with the room counted after the selection is gone.

Right now the key filter class sits with the controls code. Its eventFilter catches QEvent::InputMethod, unless it is resending, and passes the event to its own inputMethod handling. Its filtered method runs each code point through the window's handler, using keyCode, which gives the Windows-1252 byte, or 63 for a character the code page lacks or anything above 0xFFFF. The text-box header says only that committed text loses its control characters. Pastes and drops are handled on the text-box side. So the pieces that decide what a box accepts are split between two places, and I can't be sure every route honours maxLength the same way. The text-box file includes algorithm, which suggests some plain size-based cut. That kind of cut can leave a lone high surrogate behind.

I want one rule shared by every route. That means moving KeyFilter, keyCode and OneMessageEach next to pasteInto, and declaring onKeyPress in the text-box header. I'll add a cutAtLimit helper that works for a one-line box. It counts the room as maxLength minus the text that remains after the `replaced` characters are taken out, never below zero. It truncates the text to that room, and steps back one unit if the last unit kept would be a high surrogate. A multi-line box has no limit. I could have relied on QLineEdit::insert to enforce maxLength on its own. I won't, because it counts UTF-16 units and can split a pair.

The order of steps matters. Control characters are stripped first, then the text goes through the key filter, then it is cut at the limit. That way "a\tbc" under a capitals filter with room 2 gives "AB", not something counted before filtering. The selection has to count as replaced text. In a full box with everything selected, the room is the whole box again: the emoji plus "ab" fits, and "c" is left out.

The test sends a QInputMethodEvent with a commit string to a focused QLineEdit holding "held". It varies the filter (none, capitals, digits refused), the room past the current text, and whether the text is selected. It should cover several cases. Tab, CR and LF must vanish. A filter that refuses a character drops it, and one that changes a character types the replacement. Text that fits exactly goes in whole. With one place left, an emoji is left out entirely. "x" plus an emoji with room 2 keeps only "x", and with room 3 keeps both. The test compares the box's text after each commit.